The palette CSV export numbers table rows from 0. The editor, the line numbers and the previews (row 1 shows 1.gif) all count from 1, so the file confuses users. Exports should number rows from 1. Files already exported with rows from 0 must still import correctly.

Today `appendRecord` writes the raw zero-based row index into the file. `changes` takes the parsed row number straight as an index into `table.addresses`, and rejects it only when it is at or past `table.rows()`. The cause is simply that the stored index and the number users see are the same value. I'll route numbering through a single helper on `LocationTable` (row + 1) so that export and any other display agree. On import I subtract a base. Old exports always contain a row 0, since their first record is back,0. So a first pass over the records sets the base to 0 if any full record has a row field of exactly "0", and otherwise to 1. The reader is then reset past the header. Detecting the base is better than a header flag or a version field, because the header stays unchanged and old files need no edits.

The range check now has to reject rows below the base too, and the message should give the valid range as base to rows − 1 + base. The change key in `asked` must use the zero-based row, so duplicate detection works for both numberings. The header comments in this file need updating to describe both the numbering and the fallback. Tests should cover several cases: export writes back,1 for the first row; a new file round-trips; an old file with back,0 still maps to the same addresses; row 0 in a new-style file is accepted only as a legacy marker; and an out-of-range row reports the right range.